The version checker quietly falls back to real dialog boxes whenever no prompts are supplied, so a caller or test that forgets to pass them gets modal message boxes instead of its own handling. Every checker should be made to receive the prompts it uses explicitly.

Right now CVersionChecker keeps a nullable prompts pointer in its Hooks and a private DialogPrompts member. Prompts() returns the hook if it is set and the built-in dialogs if not. The default constructor therefore produces a checker that pops real boxes. Callers such as the app's checkUpdates lambda have to build a Hooks object just to set that one pointer. Forgetting to do so compiles fine and silently changes behaviour. In a test, that could block on a modal box. I'd rather have the compiler enforce it. I'll take a UserPrompts reference as the first constructor argument, keep Hooks for programVersion and timeout only, store the reference in m_prompts, and drop the fallback member and the default constructor.

A reference member means the prompts object must outlive the checker. The current callers create the checker as a temporary that is used once, so that holds. The app passes m_prompts, the tests pass their fake, and the CMainFrame construction now also receives m_prompts, probably for its silent check. The Check helper passes prompts and hooks together, and the single-prompt test uses the one-argument constructor. The tests should still pin that the question, the answer and the browser launch all go through the given fake: two messages, with the first a Yes/No question.